Finding a caption on screen by rendering its text and matching the rendered shape against the screen goes wrong both ways. Captions drawn over a gradient background are missed, because the whole box is judged against a single background colour. Thin or small text can also be "found" on blank or unrelated areas, because the allowance for mismatching pixels is loose enough that a box with almost no ink passes. The search should find text over slowly changing backgrounds and reject places where the text's own pixels don't actually match.

Right now `Find` takes one background sample, the first clear pixel of the rendered shape, and one darkest ink pixel. From those two it derives the text colour, and then checks every pixel of the box with `Near` against a blend of that ink and that single background, allowing a fixed 40 per channel. A place passes if at most `total / 33` pixels of the box disagree. On a caption with a horizontal gradient the background at the far end can drift well past 40 from the sampled one, so the clear pixels there fail and the place is rejected. Going the other way, a thin text leaves the box mostly clear. A blank region of the right colour then matches nearly every pixel, and the few percent allowance soaks up the ink pixels that don't match at all.

I want the background read per column, because that is the direction a caption's gradient runs. In `Draw` I'll record for each column a row where the cover is under 0.02. I'll try the top and bottom rows first, since they are the most likely to lie clear of the glyphs, and scan the column only if both fail. A column with no clear pixel gets -1. During matching, such a column borrows its left neighbour's background, or the main `back` if it is the first column. I'll also take the main background sample from the darkest pixel's own column where one exists, so the ink estimate comes from the background right beside it.

Per-column backgrounds open a new false match: any frame or neighbouring text inside the box now becomes "background". So I'll reject a place outright if any column's background differs from the main one by more than half the dark/back contrast. A gradient changes slowly and stays inside that bound, while an edge or another caption usually won't. The fixed 40 also becomes a tolerance that scales with the contrast, `12 + contrast / 5`. This allows for rounding and gradient drift in proportion to how far apart ink and background are, instead of a flat figure that is too strict on high contrast and too lax on low.

For the thin-text problem I'll keep in `Shape` the indexes of pixels with cover at least 0.5 (`inked`). All but one percent of them must match, with a floor of one. That check runs after the probes and before the full-box pass, and it is what stops a blank place from passing. Then the full-box allowance can be tightened to `total / 150` with a floor of 2.

Edge cases: a shape with no inked pixels gives an allowance of 1 and an empty loop, so it relies on the box check. That is acceptable because the `ink` and `clear` emptiness guard still applies. A shape whose darkest pixel's column is entirely covered falls back to `clear.front()`. The `backs` buffer is sized once outside the loops to avoid reallocating per position. The `Near` signature gains a tolerance parameter, so other callers of `Near` probably need a look.

Tests should pin down a few cases. Text rendered over a horizontal gradient must be found at the right spot. The same thin text must not be found on a uniform field of the background colour. A box straddling a contrasting frame edge must be rejected by the smoothness check. A plain, flat-background case must still match as before.